Pending pictures are decoded at their drawn size times the display scale, however large that comes out. A big photo drawn at 3000×4000 is therefore decoded and kept at full size or more, even when the view can show only a fraction of those pixels. That wastes memory and uses up the document's pixel budget.

Callers listing pending picture files should be able to give a largest side in pixels. Any picture wanted past it should be kept at no more than that on its longer side, with its aspect ratio intact, for every image format. The document must still draw the picture at its own size. Pictures the view can already hold must behave exactly as they do today.

Today `RDPendingPictureFiles(Doc, Scale)` walks the picture items. For each pending raster it takes the size the item is drawn at from `ItemPictureSize`, multiplies both sides by `Scale`, clamps each side at 1e6, and hands that size to `Add` as the wanted size. Nothing ties that size to what the view can actually show. A large photo drawn large is decoded at its full drawn size times the scale. The document's pixel budget, which counts what each picture is decoded at, then charges all of those pixels. Pictures later in the text can be given up as broken only because an earlier one was decoded far beyond any use.

I'll add an `int MaxSide` parameter that defaults to 0, so existing callers keep today's behaviour. When it is above 0, the wanted size is fitted down into a `MaxSide`×`MaxSide` square before it reaches `Add`. I'm reaching for `RDFitDown` for that, which keeps the aspect ratio and only shrinks. Lowering `Scale` instead would be wrong, because it would shrink every picture, including small ones that fit fine. A per-picture cap only touches the ones that overflow. Passing the capped size to `Add` should probably also make the budget count the smaller figure, though I still need to look at how `Add` charges it. The picture bullet path keeps its own marker limit and is untouched. The header comment needs to describe the new bound.

The capped size only changes how many pixels are decoded and kept. The raster's own `Width()`/`Height()` must stay at its document size, so painting scales the smaller bitmap up. `RDApplyDecodedPictures` should already store the image as the bitmap without touching the drawn size, but the test has to pin that down rather than assume it.

The edge cases are mostly about rounding and format quirks. After fitting, the longer side equals `MaxSide` exactly, but the shorter side is rounded. The decoder promises enough pixels for the wanted size on either side, so when the other side rounds up, the decoded longer side can land one above or below `MaxSide`. The JPEG with EXIF orientation 6 has to be judged by its upright 3000×4000 shape, not its stored one. ICO, animated GIF, 16-bit PNG, TIFF and WebP each go through different reader paths, and all of them have to honour a scaled read. BMP has no sample file, so the test builds a 300×200 one in memory through `QBuffer`.

The first test runs every format through `RDPendingPictureFiles(Doc, 1.5, 64)` and checks:
- exactly one file comes back;
- the wanted longer side is exactly 64;
- the wanted aspect ratio is within 0.05 of the shown one;
- the decoded image's longer side is within one pixel of 64;
- after applying, the kept raster reports its shown size and its bitmap has the decoded image's size.

`std::max` needs `<algorithm>`.

The second test guards the unchanged path with a cap of 1200. A JPEG given `\picwgoal1440\pichgoal1920` should still be wanted at 144×192, which is its text size times 1.5. The 6×4 photo with no goals should be wanted at 9×6 and decoded at 6×4, because decoding never yields more pixels than the file holds.